Today the only way to see how the source will be fitted to the target device is to press Generate and read the numbers: new size and padding on each side. Users want a preview, in the Options menu under Ctrl+P, that draws the fitted frame. It should follow every edit as it is made, so the effect of a platform, size, source or movie type change shows at once. It must never write anything back into the main window.

Right now buildMenus puts "Modern command" and "Detect size from video" under Options, and connectHandlers wires each control to its own job. mnuModernCommand's trigger drives mnuModernCommand_Click, cboPlatform drives suggestOutput and describePreset, and txtffmpegexe's editingFinished drives askEncoderForm. Nothing watches the inputs as a whole. So a preview window can't stay in step with the form.

I'm adding the preview as a menu action with the Ctrl+P shortcut, plus one member slot, followPreview. It does nothing unless the preview exists and is visible. Otherwise it hands the window requestFromControls() and commandStyle(). That way there's one path, and the preview only reads from the controls.

Many signals feed that one slot. The textChanged signals of txtOriginalVideo, txtWidth, txtHeight and txtffmpegexe go there, not editingFinished, so it follows on each keystroke. cboPlatform's index change and the movie type group's buttonToggled go there too. The encoder-form answer and the modern-command toggle need a followPreview call in their handlers, because they change the command style without touching any of those widgets.

mnuPreview_Click makes the window once and reuses it. A test should check several things:
- the fit matches the labels that Generate fills;
- the title tracks the platform;
- a bad height clears the fit without editing txtHeight;
- a missing source gives a reason in the status text;
- reopening after close still leaves exactly one PreviewWindow.